The sheet-columns test that runs every measurement file reader is fragile in two ways. If one reader fails to read its file, the test stops at once and says nothing about the remaining readers. If a reader returns a spectrum shorter than expected, the test reads the value at index 220 anyway and can run past the end of the data. The test should report every failing reader and compare the 600 nm value only once the spectrum's length is confirmed.

The per-case check currently compares `row.Spectrum.Values[220] * row.PeakValue` against the log row's value at 600 nm right after checking the integration time. Only later does it check the start and end wavelengths and, with a non-fatal `EXPECT_EQ`, that `SpcValidCount` equals `last - 380 + 1`. So a reader that produces fewer values than expected is still indexed at 220, which can read past the valid data and crash the test or give a misleading failure. In the outer loop, `ASSERT_TRUE(r.read)` aborts the whole test at the first reader that refuses, which hides problems in every later case.

I will make the valid-count check an `ASSERT_EQ` and move the 600 nm comparison after it. Inside the check lambda, the fatal assertion returns from the lambda only, so the loop moves on to the next case, and index 220 is read only once the count is known to be correct. I keep the count check where it is, after the StartNm and EndNm checks, so those still get reported for a short spectrum. In the loop, a failed read becomes `EXPECT_TRUE(r.read) << r.refusal`, and the case's check runs only when the read succeeded, so one refusing reader no longer stops the others. The refusal branch and the `SetMeasurementFileReaders(nullptr)` cleanup stay unchanged.